Two picture-editor test files each build their own placeable WMF header for test input: PictureValueWmfHeader in the picture-value tests and ImageEditorWmf in the image-editor tests. The byte layouts are identical, so a fix to one could miss the other. Both test files should get this sample from one shared place, and their tests should keep their current behaviour.

The picture-value tests define PictureValueWmfHeader, which fills a 40-byte buffer with zeros and writes, little-endian, the placeable magic 0x9AC6CDD7, a box of 1440 by 720, and 1440 units per inch. The comment gives that as 96 x 48 pixels. MetafilesAreKeptOpaqueWithTheirHeadersSize loops over it and the EMF header. The image-editor tests have ImageEditorWmf with the same bytes, used for the metafile copy and paste test.

The test support header already holds the shared helpers in namespace picturetest, so the builder moves there as an inline function, PlaceableWmfHeader. It has to be inline because more than one test file will include the header. The header also needs QByteArray and QtEndian included, since it will now use qToLittleEndian itself. I'll keep the fuller comment that gives both the units and the pixel size.

This file then includes PictureEditorsTestSupport.h and calls picturetest::PlaceableWmfHeader in its loop. The image-editor tests switch their two call sites the same way. I am leaving the EMF header builder local for now, because only this file uses it. No new test is needed. The existing ones must still see a psOpaque state for both metafiles and get the WMF bytes back exactly after pasting.